The translation between the program's stored settings (history on/off, raw-hours retention, history file) and the measurement history's own settings lives inside the history menu commands. Reading and storing them should belong to the history itself, so other code and tests can reuse it consistently.

Today HistoryCommands has a static historySettings that builds a MeasurementHistory::Settings from AppSettings. It is used by start, settingsDialog and clearNow. The reverse direction is written inline in settingsDialog. That inline code cleans the path and stores an empty historyFileName when the path is empty or equals MeasurementHistory::defaultPath(), so the default keeps following the user's data folder. This rule is tied to MeasurementHistory's notion of a default path, so I am moving both directions onto MeasurementHistory as static functions, a read and a store. Keeping them on the command class would leave the rule away from the defaultPath it depends on.

The header only needs a forward declaration of AppSettings, and the implementation includes settings/AppSettings.h. HistoryCommands then calls the new functions and drops its own helper. The store step must keep the same behaviour. An empty path stays empty, since cleanPath of an empty string is empty. A path that differs from defaultPath only in form, such as a trailing separator, should clean down to the default and be stored as empty. A test should pin down three things. A round trip keeps enabled and rawHours. The default path, including a non-clean spelling of it, is stored as an empty file name. A custom path is kept in cleaned form.